File names and paths that Shift-JIS cannot encode, such as "café😀 𠮷.vpx", come out garbled or lossy in the window caption, the save prompt and error messages like "not found". Users should see every name exactly as it is on disk, in the caption and in every message.

Right now every user-facing text goes through Shift-JIS. CDocument::GetTitle returns sjis::FromUtf8 of the file name, ConfirmOverwrite converts the path the same way, FileErrorText and SettingsMissingMessage return Shift-JIS strings, and IUserInterface::MessageBox and SetCaption take std::string that is documented as Shift-JIS. Accents, emoji and non-JIS kanji like 𠮷 cannot survive that round trip, so the name the user sees is not the name on disk. Converting back to UTF-8 at the UI edge would not help, because the loss already happened when the path was first converted. The texts have to keep the path unconverted until display. So I want one text type that holds the fixed Shift-JIS message templates and UTF-8 paths side by side: UiText, with Path, Format and Utf8. Message, MessageBox, SetCaption, GetTitle, FileErrorText, SettingsMissingMessage and the CDocManager callers (which now use UiText::Format) all move to it, and FakeUi records text.Utf8().

The test should save under an odd name with accents, an emoji, a space and 𠮷. It should check that the caption is the path plus "-ヴェスピン" and that GetTitle().Utf8() is the bare name. Then it should open a missing path ending in "%1" and check the single message. That suffix pins down that a path substituted into a template is never itself treated as a placeholder.